When two optimiser runs point at the same family directory, the second one empties the first one's listing, and the first run's record is lost. If a listing line cannot be written, the run goes on anyway and may still write a result file, so nothing records how that result was reached. A second run should be refused without touching the first one's listing. A run whose listing fails should stop, write no result and report the failure. The listing's SETRHO description should use the method names the manual and the form use.

Today RunOptimiser checks its arguments and the family directory, creates the folder for the listing and then opens the Listing straight away. Opening it empties the file. Nothing stops a second run aimed at the same family from doing this while the first is still writing, so the first run's progress is wiped out from under it. After that the code only looks at cancellation. The progress sink's Cancelled() checks the atomic flag, and the check before writing the result does too. Whether the listing is still being written is never asked. If the disk fills or the file goes away partway through, the fit carries on, the result file is written, and "Run completed" goes into a listing that no longer receives anything.

The fix for the overlap has to come before the listing is emptied. Taking the lock afterwards would be too late, because by then the other run's listing is already gone. So I take a RunLock through GuardListing, passing it the listing path and the input path, probably so that a refusal can say which run holds the family. Only after that do I open the Listing. To keep the ordering plain, I split the function in two. RunOptimiser does argument checking, locking and opening. A RunListed function in an anonymous namespace does everything that writes into the listing, and it gets `out` and the start time passed in. The lock lives in the outer frame, so it is held for the whole run and released when RunOptimiser returns.

A failed listing should behave like a cancel. The cheapest way to stop a fit in progress is to make Cancelled() also return true once the listing reports it is no longer ok. The descent loop already honours that flag, so it needs no new path. Just before the result is written I check the same condition again, so a listing that fails near the end still prevents the result file. I am relying on the Listing exposing an ok state and an error message, and that still needs a look. When RunListed returns, the outer function checks the listing once more. If it failed, it prints the reason to stderr and returns RunUsage in place of whatever status the run reached, since nobody was told what the run did.

There is one more edge case. A cancel can arrive while WriteFileAtomically is running, and the write can then fail because of the cancel. Reporting that as a write error would be misleading, so after a failed write I check the cancel flag first and report a cancel if it is set. The cancel message is now used in several places, so I use a single CancelledLine() for it rather than repeating the literal.

I also change the SETRHO line in ListSettings. It should name Newton-Raphson with Levenberg-Marquardt for method 1, and the gradient fallback where the Hessian is indefinite, the dogleg, for method 2. That matches the new form label and the manual. Outside this file, the GUI's run commands take the same kind of lock before any question about the run and release it on exit or refusal. The submit note no longer says all windows close.

Tests should pin down several things. A second run against a locked family must leave the first listing byte for byte intact and return RunUsage. A listing that becomes unwritable partway through must stop the fit, leave no result file and give the usage status with the error on stderr. A cancel raised during the atomic write must be reported as a cancel and not as a failure. The SETRHO line must carry the method names.